When the settings file cannot be written on exit, the user is told at once, and the message waits for them to dismiss it. If the session ends while that message is on screen, the page being read and the library list may never be saved. Saving everything that can be saved must come first, and the failure should be reported afterwards, and only once.

`saveOnExit` writes several things: the settings file, the reading position in the bookmarks database, and the library list. A failed settings write raises a message box. That box blocks until the user answers, and the program may be killed while it waits. So whatever comes after the message is at risk. I expect the fix is to record the settings failure, carry on with the reading position and the library list, and only then show the one message. Showing nothing at all is not acceptable, because the user must learn that their settings were lost. Queuing the message elsewhere would also work, but the exit path is the last chance to show it, so deferring it within `saveOnExit` is the simplest change. Any other message raised on this path probably needs the same look, so that nothing blocks ahead of a save.

The test needs a settings write that truly cannot succeed. A folder in the settings file's place, with a folder inside it, cannot be removed or renamed over. The test opens a book, goes to page 6 and gives the list one entry. Through `setMessageBoxHook` it looks at disk at the moment the message is shown. It should pin down three things: exactly one message, `peekStoredPage` already returning 6 for "read", and the library file already present. The hook must be cleared afterwards so it does not leak into other tests.